In the practice-exercise tests, each test that plays a planned exercise repeats the same setup by hand. It lays the practice folder from the host, checks that this worked, builds a scripted random source and a database manager on top of it, opens the folder's database and loads the exercise's category. The block is copied at least twice already, and more such tests are coming. I want that setup written once and shared by these tests, so each test reads as just "the game at this exercise". The assertions and the behaviour under test must stay exactly as they are.

Right now two tests, TheGameAsksTheDueWordsAtTheirSpotsWithContrastWords and APractisedWordIsAskedOnlyAtItsPractisedSpot, each carry the same sequence. They declare a QString fehler and call UebungsOrdner::lege(kHost, u, &fehler), then assert the result is set. Next they create a SkriptZufall and an RdbManager constructed from it, call openRdb on the folder's pfad() and loadKategorie with u.kennung. Only after that does the interesting part begin.

A plain helper function returning an RdbManager doesn't fit well. The manager holds a reference to the random source, and the folder has to outlive the database that was opened from it. So the folder, the error text, the random source and the manager all need to live together for the whole test. I'll put them in a small struct in the anonymous namespace. Its constructor takes the Uebung and lays the folder in the member initializer. It opens and loads only if the folder exists.

Member order matters here. fehler has to be declared before ordner, because ordner's initializer writes into it through the pointer. zufall has to come before rdb, which is initialized as rdb{zufall}. Destruction runs in reverse order, so the manager goes first, then the random source, and the folder is torn down last, which is what I want.

If lege fails, the constructor skips the database calls. The test then still runs ASSERT_TRUE(g.ordner) with the error text, so the failure message stays the same. The assertion stays in the test body because ASSERT_TRUE can't abort the test from inside a constructor. Each test then binds RdbManager& rdb = g.rdb, so the rest of its body needs no change.

In the first test the Uebung was only used for setup, so the planeUebung result can go straight into the struct. The second test still needs u for its size check. No new test is required, since the existing assertions are the check that behaviour stayed the same.